A saved analysis file can be written but not opened again. Dropping one on the view, or naming it on the command line, does nothing with it. We want to open a saved analysis so its result shows over its source audio exactly as it was saved, with no re-analysis. A file that is refused should leave the view unchanged.

Right now OpenDropped classifies the file and, once IsDataBusy() says nothing is playing, paused or analysing, opens only DropKind::kRecording through Open. A kAnalysisData drop is classified and returned but nothing acts on it. I'll route that kind to a new OpenAnalysisFile(path), behind the same busy guard, so drops, the menu and the CLI session all share one entry point. Restoring a saved result also means cutting the source audio the way it was cut when it was saved. ApplyVocalCut currently reads m_settings.m_vocalCutMode itself. For a restore, the mode has to come from the saved file, not from whatever the live settings hold. So I'll make ApplyVocalCut take the mode as a parameter, and PrepareForAnalysis will pass m_settings.m_vocalCutMode, which keeps its behaviour the same.

The stereo check, mode > 0 and the seam guard stay inside ApplyVocalCut, so a mono file or a missing vocal-cut tool still applies nothing during a restore. Elsewhere, SingleVoiceState needs to restore and describe marks and periods, and the snapshot should drop pitch data whose sizes don't match. Tests should show three things. A dropped analysis file opens without running analysis. A drop while the data is busy is ignored. A restore uses the saved vocal mode even when the current settings differ.